Making a commissioning report from the main window freezes the whole window while the report is built. With a long update history the window cannot be moved, redrawn or closed until the work is done. The report also has nowhere to record who the customer is, where the site is, which technician did the work, or any notes, so these have to be written in by hand after printing. Before a report is previewed, printed or saved as PDF, the user should be asked for these details. The window should stay responsive while the report is made.

Today `Preview`, `Print` and `Save_Pdf` all begin with `Report_Or_Message`. That function calls `Commissioning_Report_Html` on the GUI thread with the live `Text_Table()` and the current time. Preview and Print then turn the HTML into a `QTextDocument` through `Make_Report_Document` and run a modal dialog with `exec()` on an `A4_Printer`. Save_Pdf builds the report before it asks for a file name. So the slow part, reading the history, blocks the event loop, and it runs even when the user is about to cancel the save.

I want to move the building into a `QThread::create` worker. The worker must not touch anything the GUI can change while it runs. I copy the text table so a language switch during the build cannot race with it, and I take the timestamp up front. The result goes into a `shared_ptr<Report_Html>` that both sides hold. I connect `finished` with `parent` as the context object, so if the window is destroyed first, Qt drops the callback instead of running it on a dead widget. `finished` is also connected to `deleteLater` on the thread so it cleans itself up. A failure still shows the Report_Failed message, now from that callback.

Because everything is now asynchronous, the dialogs can no longer be stack objects run with `exec()`. Each one is created on the heap with `WA_DeleteOnClose` and shown with `open()`. The preview dialog can use its own `printer()`. The print dialog needs a printer that outlives the function. I hold it in a `shared_ptr` captured by the lambda connected to `accepted`, with the dialog as context, so it lives exactly as long as that connection. The pages are painted with `Report_Pages::Paint` rather than through `QTextDocument::print`. That is needed because every page should now carry the product, the configuration and its page number, as the tool's help text describes. For that reason the printer is set to `FullPageMode` with zero margins on A4 and the report keeps its own margins. `Set_Up_Printer` replaces the `A4_Printer` subclass, since one function can set up both the dialog's printer and our own.

The details come from a dialog opened on the configuration folder before anything else happens. `After_Details` keeps the old check for an empty `conf_path` and shows Open_Configuration_First. If the user cancels the details dialog, nothing further runs. For Save_Pdf I now ask for the file name before the build starts, so a cancelled save costs nothing. `Write_Report_Pdf` has to take the whole `Report_Html` rather than bare HTML so it can draw the same headed pages.

Other pieces have to follow. The details dialog and the `Report_Pages` type need to exist. `Write_Report_Pdf` changes its signature, and the command-line tool has to be able to set the same details. The window list in the translation test should include the new dialog's object name. The screenshot run should probably capture the dialog too. I still need to look at whether anything else calls `Make_Report_Document` or the old `Write_Report_Pdf` form.

A test should check several things:
- Cancelling the details dialog produces no report and no message.
- Closing the main window while the worker is still running does not crash, and the done callback does not fire.
- Save_Pdf with an empty file name returns before any build starts.
- A failed build still reports Report_Failed.
- The preview and print dialogs keep their object names `FReportPreview` and `FReportPrint`, and the printer they use is A4 in full-page mode with the configuration's folder name as the document name.